The rules for which entries a folder comparison copies are scattered. The comparison header owns the entry classes, the mask bits and the classifier. The run planning code keeps its own copy of the "newer or missing" mask value 18, plus the value 22. The comparison loop works out by hand which classes a mask admits. I want one shared home for these copy rules, so callers stop repeating the numbers and the bit arithmetic, and comparison results stay exactly as they are.

Today this header declares the EntryClass values 1 to 6 and -1, and the bits kMaskDeleteTarget, kMaskDeleteSource and kMaskNoBackup. It also declares kMaskNewerOrMissing as 18 and ClassifyEntry. Run planning separately defines 18 and 22 in an anonymous namespace to build TransferMask. CompareFolders computes its admitted classes itself: it uses the mask as given when any of its low six bits is set, otherwise it ORs in 18, and then tests bit (c - 1) for a positive class. So three places hold parts of one decision. I will move the classes, the mask bits, the classifier and the "does this mask admit this class" check into one shared header that this header includes. That keeps everything built on this header compiling, while FileAction, kActionVerbosity, kLockFileName and SyncResult stay here. TransferMask probably belongs in the same place, so it can use the shared constants instead of private copies.

The edge cases sit in the admit check. A mask carrying only 0x100 or 0x200 must still fall back to 18. A mask of just kMaskDeleteTarget (0x20) lies inside the low six bits, so it is taken as explicit and admits only class 6. kClassNotHandled (-1) must never be admitted. The ClassifyEntry table test should follow the function, and it should keep its exclusion and tolerance cases. New tests should fix the admit check for masks 0, 0x100, 0x20 and 22 and for class -1, and should check that TransferMask still gives 22 only for an HTTP update with OverwriteNewer.